After a schema upgrade adds new indexes to an existing database, or after rows are generated in bulk or a backup is restored, the database engine keeps planning queries from stale or missing statistics. It then ignores the new indexes, and lists such as stock status, a category's assets and a year's documents run slowly. Statistics should be current after each of these events, and the lists must return the same rows in the same order.

Today UpgradeSchema runs the steps in one transaction and only reports Upgraded. Nothing tells the engine about the rows already present, so the indexes a step adds are probably not chosen until something gathers statistics. I'm declaring a small RefreshStatistics(connection, error) in the header that runs ANALYZE and returns false with the engine's error text. I'm calling it rather than folding ANALYZE into a schema step, because GenerateData and the restore check need it too. UpgradeSchema calls it only when result.from > 0, since a new database has no rows. Its failure is ignored there: the plans are slower but the results are the same. GenerateData returns the result of RefreshStatistics after the commit. The restore check refreshes only when the outcome is Current, because an upgrade already refreshed.

The category asset listing also changes to filter on 商品信息.上级 through an inner join, so the engine can start from the goods index. A test should build a version 8 database, generate data, and then upgrade. It should check that stock status, a category subtree's assets and the documents list give identical rows and order before and after, comparing the asset list against its former SQL.